Writing the packed screensaver still relies on its own temporary-file-and-rename logic in the pack command, separate from how other commands write their outputs. That temporary file is removed only when an exception unwinds through the command. If the run is stopped by a signal partway through a large write, a half-written temporary can be left beside the output. The output should behave like the other commands' files: the earlier file stays untouched until the new one is complete and executable, and no stray temporary is left behind after a failure or a stop.

Today Run builds a temporary name beside o.output with TempFileNameBeside and opens an ofstream on it. It copies the runtime in 64 KiB chunks while advancing the progress bar, and fails if the byte count differs from runtime_size. It then has package.Write append to the same stream, closes and checks the stream, sets the mode on non-Windows builds and calls ReplaceFile. A catch-all removes the temporary and rethrows. That covers exceptions only. A stop signal never unwinds that catch, so the temporary survives. The GIF writer has its own FileBeside class and mask has its own try/catch, three copies of one idea.

I'll use lpc::AtomicFileWriter here, as the GIF stream and mask commands will. It owns the temporary and removes it in its destructor if Commit was never reached. The stop-handler test shows it also takes a half-written temporary away when the process is stopped. The runtime copy loop stays the same in shape, but each chunk goes through out.Write as a string_view, which probably throws on a failed write. That replaces the single check after close. package.Write still needs an ostream, so it gets out.Stream(). The stat/chmod block under _WIN32 guards becomes out.MakeExecutable(), so the platform handling lives in one place. Whether that keeps the runtime's own permission bits the way the old stat on o.runtime did, rather than applying a fixed mode, still needs a look. Commit goes last, after the executable bit is set, so the output never appears without it.

Edge cases: the size mismatch must still throw before Commit, so a runtime that changes while being read leaves the old output in place. A test should pin that a failed pack (a runtime that shrinks, or an unwritable target) leaves neither a new output nor a temporary. On POSIX it should also check that a successful output carries the execute bits.